When an unpack folder's lock file can't be opened or locked, the run carries on without the lock. This happens when a folder sits where the lock file should be, when the file belongs to another user, or when the file system has no locks. Another run on the same port could then replace the image this one is about to send. A run should only proceed once it actually holds the lock. If it can't get the lock, the user should see a message that says why, naming the lock file and the system error.

Right now `TUnpackFolderLock::Take` returns a bool. It returns true whenever `open` fails, and also when `fcntl` fails with anything other than EAGAIN or EACCES. Only a lock held by another process makes it return false. The caller then shows one fixed "in use by another run" message. So every other failure quietly lets the run go on unguarded, and the user never learns why. I'm changing `Take` to return `std::optional<std::string>`. It returns nothing when the lock is held. Otherwise it returns a reason that reads as a continuation of the port's name. For a lock held elsewhere, that is the existing "is in use by another run of Quorlink (its unpack folder … is locked)" text. For an open or lock failure, it is "cannot be locked: the lock file <path> cannot be opened/locked (<strerror>)". Keeping the wording in the lock class lets it carry the path and errno, which the caller doesn't have. The caller then just prepends the port and appends a full stop.

I need to copy errno before `close`, because `close` can overwrite it. I'm also widening the create mode from 0644 to 0666. A lock file created by one user should stay openable for others the umask allows, or that case becomes a new hard failure. The header comment has to change to match. The caller stops using the bool and shows the returned text. Tests should check three things. A second process holding the lock produces the "in use" text. A directory sitting at the lock path makes the lock refuse with the "cannot be opened" text. Re-taking the same folder while already holding it succeeds.